When a frame is replayed from the previous one and a draw changes, every tile the change touches is marked for redrawing. That stays true even when a later, unchanged opaque draw fully overwrites some of those tiles with its own colour and depth, so tiles get redrawn for nothing. I want those fully covered tiles left unredrawn, and the pixels must still match drawing every call.

Today a changed draw marks its box in patch_ through TileMap::Mark, which rounds outward to every tile the box touches. Nothing ever clears a tile again before the frame ends. So a moving quad under an opaque overlay still forces its whole footprint to be redrawn, including the part the overlay paints over. I'll add TileMap::Unmark, which rounds inward and clears only tiles lying wholly inside the box. I'll also add Covered, which gives the box a draw covers whole, or nothing when the draw cannot be trusted to overwrite. In HoldDraw, Unmark applies only while Repeating, when changes_ is nonzero and Compare found this draw unchanged. A draw that itself changed must still be redrawn.

The hard part is saying when a draw truly overwrites. It must be opaque, pass its alpha test, and not be culled or cut by the scissor. It must write depth, and its depth test must pass whatever depth lies there. That last point needs a per-frame depthInRange_ flag. It is set from a full clear's z, cleared by any out-of-range Z clear that is not to a render target, and kept up to date by NoteDepth, which runs over the noted vertices of both this frame's and last frame's draws. It is reset in BeginFrame. A table-driven test should check each of these cases, plus a quad that moves after the cover, against a device drawing every call.